Each long-lived part of the acquisition program takes its own bundle of reporting pointers: the core, the serial session and real-time control each build one. These bundles are assembled by hand and drift apart, and a reporter can be destroyed while a command waits for the monitor. I want one shared description of where everything reports, which every part takes the same way and which notices when a window has gone.

Today MainWindow builds a CoreReporters positionally: statusLog_, portField_, prompts_, realTimeField_, &busy_, serverField_, and an empty openCommunicationPanel. AcquisitionCore then splits it into a LinkReporters for MonitorLink, with an empty searchForPorts. It also builds a RealTimeServices for the control and passes the raw pointers on separately. Each bundle repeats the same members in its own order, and an empty slot is easy to put in the wrong place. The widgets can be destroyed during a nested wait, and only MonitorLink's WatchedPtr guards against that. So I move to a single shared Reporters bundle, probably with watched members, that the core passes through whole.

In the window I write it with designated initializers, so each widget visibly lands in the right member. The trailing callbacks stay default-empty, so nothing has to spell them out. I also update the comment so it names Reporters::openCommunicationPanel and Reporters::searchForPorts as the hook-in points. The core, the link, the control and the auto-start all switch to the new type. A test should confirm that recorders placed in the bundle receive the lines and prompts, and that a destroyed reporter is skipped rather than called.